The information-page and help tests reach straight into the main window's members. They read `form.HelpBtn1`, `form.Pc`, `form.TabSheet6`, `form.XLCBox`, `form.CppWebBrowser1` and `form.StatusPanels`, and they call slot handlers such as `HelpBtn1Click` and `XLCBoxChange` directly. This ties the tests to the window's internal layout. It also means they check that handlers work when called by hand, not that the controls respond as a person uses them.

The tests should find controls by type and object name. They should act through real user actions: clicking the button, switching tabs, and choosing from the combo box. That way the tests keep passing when the window's internals are reorganised, and they cover the real signal wiring.

These tests currently drive `TForm1` as if they were inside it. The help test calls `form.HelpBtn1Click()` and reads `form.StatusPanels[0]`. The information-page tests switch pages through `form.Pc` and read the scrolling notice through `form.TabSheet6->LMDScrollText1`. The translation-site test calls `form.RestoreSettings()` and `form.XLCBoxChange(n)` directly, and it reads `form.CppWebBrowser1->ShownSequence()`.

None of this proves that the button's `clicked` signal or the combo box's `activated` signal is connected to anything. It also forces every one of these members to stay public. The sibling test files are moving in the same direction. They look up controls through the helpers in the shared fixture header instead of public fields. Those helpers are `Find`, `Pages`, `Button`, `StatusPanel`, `TranslationSites` and `Pane`, and they look controls up with `findChild` by type and object name. So this file should follow them.

For the help button I will use `Button(form, "HelpBtn1")->click()`. That goes through the real signal connection, and the existing status-panel and location checks then show that the wiring is correct.

`StatusPanel(form, 0)` looks for a `QLabel` named `StatusPanel0`. The main window has to name its labels that way, so I need to check that it does. Page switching moves to `Pages(form)->setCurrentIndex`, which finds the `QTabWidget` named "Pc". The tests already changed pages through the widget, so their behaviour stays the same. The ordering comment, which says the page-change handling runs after the page's own show handling, still holds because the real signal is still what fires.

For the notice, `Find<InformationPage>(form)` replaces `form.TabSheet6`. It relies on there being exactly one `InformationPage` child. If there were two, `findChild` would return whichever it finds first, so I should make sure there is only one. `LMDScrollText1` stays a public member of `InformationPage`. That is acceptable, because it belongs to the page rather than to the main window.

The translation-site test is the tricky one. It used `form.RestoreSettings()` to fill the combo box. The persistence test calls `form.Timer2Timer()` before its assertions. That is probably the deferred start-up step that restores settings, so calling it here gives the same state through the normal start-up path. I need to check that `Timer2Timer` fills `XLCBox` with the 5 entries the test expects.

For the choice itself I will emit `activated(2)` and `activated(1)` on the combo box instead of calling `XLCBoxChange`. This depends on the window connecting `activated`, not `currentIndexChanged`. If it used `currentIndexChanged`, emitting `activated` would do nothing. The test would then pass vacuously for the index-2 case, which checks that `ShownSequence` is unchanged, and fail for the index-1 case. I will confirm the connection.

I emit the signal rather than simulating a popup selection. The entries' text is deliberately altered to an empty string and to the placeholder "<Web Translation Sites>". Emitting `activated` with the index reaches the handler exactly as a user's choice would, and it avoids the flakiness of a popup.

`SelectPageByProgram` and `RefreshPreview` stay as direct calls on the form. They represent program-driven actions, not user actions, so they have to remain public.

The assertions themselves keep pinning down the same behaviour. Clicking help on page 4 shows `help/hlp4.htm` in both the status panel and the pane. On the information page, help is enabled and New is disabled, and clicking help leaves the status text untouched. The notice restarts its step each time the page shows. A missing `hlp6.htm` produces the "Cannot open file" message and leaves the notice stopped. For the combo box, choosing the placeholder entry must not change `ShownSequence`, and choosing the blank entry clears status panel 0 and navigates to about:blank.